The confirmation dialogs for splitting all species names and for lifting names give no way to open help. Users facing these bulk operations on every record in the current filter cannot look up what they do. Both dialogs should link to the species names help page.

SplitAllSpeciesNamesCommand and LiftNamesCommand each fill an info structure with a warning message, askPassword and backup settings, and then call ctx.port.RunDialog. Neither sets a help topic. That is probably why the dialog shows no help button, or shows one that leads nowhere useful. Both commands work on names, so the species names help page fits both. I'll set info.helpTopic to "SpeciesNames.htm" in each, next to the other fields and before RunDialog.

The alternative is to give each dialog its own page. There doesn't seem to be a separate page, so I'll use the shared one. I should check that SpeciesNames.htm really exists in the help set under that exact name and casing. I also need to confirm that RunDialog shows a help button when helpTopic is not empty. A test should check that both commands pass this topic to the dialog and that nothing else about the dialog behaves differently.